The simulated URG scanner keeps its SCIP protocol handling and its TCP socket handling together in one opaque private state behind the Scanner class. Because of that, the protocol logic cannot be exercised or tested without a real socket and thread, and the options struct cannot be used without pulling in the whole server. The protocol should be usable and testable on its own, with the scanner reduced to the socket loop that drives it, and behaviour unchanged.

Today Scanner holds a unique_ptr to a private State plus the thread, the stop flag, the scan counter, the port and a wake pipe. ScannerOptions is defined in this header together with FaultPlan, Scene, SensorModel and a std::function log, so any user of the options drags in the server. I plan to move ScannerOptions into its own header and put the SCIP conversation into a Session class that knows nothing about sockets. Scanner then forward-declares Session and keeps only what the socket loop needs: the listener and client descriptors, the bound sockaddr_in, a steady_clock start time for its own pacing, and a next-trickle deadline for slow output. run() breaks into small steps: listen, accept, read, write, follow a refused connection, close a client that has gone, close the listener, plus elapsedMs and a log helper. I prefer this to a thinner wrapper around the old State because the protocol then becomes a plain object that a unit test can feed bytes and a clock value.

Because Session is incomplete in the header, the destructor must stay out of line in the source, where Session is complete. Including netinet/in.h for sockaddr_in is needed. Callers that reached ScannerOptions through this header probably still work through the new include, but they need a look. Tests should pin down that a Session answers commands identically without a socket, and that the scanner still serves one client at a time and keeps counting scansSent.